ROWNUM filters are turned into a plain row limit applied at the very end of the query. That gives the wrong answer once the query also sorts, groups, aggregates or uses DISTINCT. Oracle numbers rows as they are fetched, before any of that shaping. So "select ename from emp where rownum <= 3 order by ename" should return the first three fetched rows in sorted order, not the first three names alphabetically. Likewise "select count(*) from emp where rownum <= 5" should give 5. Translated Oracle queries must return the same rows as they do on Oracle.

Today rownumLimit pulls ROWNUM < n, <= n and = 1 out of the top-level AND terms of WHERE, stores the bound in s.limit, and rejoins the rest with joinAnd. The generator then emits a trailing LIMIT after ORDER BY, which in the target SQL applies after grouping, DISTINCT and sorting. That is correct for a bare select and wrong for a shaped one. A count(*) with rownum <= 5 counts every row and then limits the single result row. An ORDER BY sorts the whole table and keeps the top n.

I want the limit applied to the raw rows, so after the limit is extracted I rewrite shaped queries. The single table and its WHERE move into an inline view. That view selects "alias".* plus row_number() OVER () AS "__RN" and keeps the outer alias. The outer WHERE becomes "alias"."__RN" <= n and s.limit is cleared. Keeping the same alias means outer references like e.sal and ORDER BY 2 still resolve without rewriting expressions. A subquery with LIMIT inside would also work, but LIMIT inside a derived table may not be honoured the same way, so I prefer the explicit numbering.

I only apply this in narrow cases. There must be exactly one FROM entry, no hierarchy and no compound. The query must be shaped: DISTINCT, GROUP BY, ORDER BY, or an aggregate item, which I detect by walking for COUNT/SUM/AVG/MIN/MAX/STDDEV/VARIANCE calls. I skip it if any item is a star, because the __RN column would then leak into the output. CONNECT BY queries stay on the old path, since connectBy has already built their source. Joins are left alone for now.

Emitting the subquery should go through the generator's existing derived-table path. I also want the FROM/WHERE/GROUP/HAVING tail factored into its own writeTail. Tests should cover ORDER BY by name, by position and by expression, count(*), DISTINCT, and a CONNECT BY query that keeps the old behaviour.